When the Kivi service refuses a request, the CLI's error message includes the service's response body verbatim. Many services quote the request they reject, such as a validation error listing its input or headers. When that happens, the message can show the API key and, when posting data sources, the database credentials: passwords, SSH keys, or a BigQuery service-account JSON. These messages end up in terminals and logs. Failure messages for validating the key, posting data sources and deploying datasets should still show the service's answer, but no part of any secret the request carried, in any encoding.

Today `validate_api_key`, `post_data_sources` and `send_deployment` handle a non-success status the same way. They read the body through `failure_body` and append it unchanged to the failure text. Every one of these requests carries `api_key_`. `post_data_sources` also sends `request.credential` in its JSON body. So whatever the server chooses to quote goes straight into `platform::fail`. The cause is simply that the body is trusted as harmless. A service that echoes its input, whether as raw text, as one JSON string, or as a structured validation `detail` with an `input` field, repeats our secrets back to us.

I want to keep the body in the message, because it is the most useful diagnostic we have. Dropping it would throw that away. Instead I build a `platform::SecretMask` per request from the secrets that request actually sent, and apply it to the body before it goes into the text. A small helper, `mask_for`, starts from any extra values and always adds the API key. Validate and deploy pass only the key. `post_data_sources` also passes `query_engine::credentials::secret_values(request.credential)`. I build the mask right after the call and before the check of its response, so each branch can use it. The existing message wording stays the same around the masked body.

The hard part is the encodings. A JSON echo escapes quotes and backslashes, and many services write everything beyond ASCII as `\u` escapes, including surrogate pairs for characters such as emoji. The mask therefore has to recognise each secret in its raw form and in its JSON-escaped forms, not just do a plain substring search. I still need to check that `SecretMask` covers those forms. Credentials need the same care. For BigQuery, `credentials_json` is a whole document. Every string in it, including nested ones such as `private_key`, `client_email` and the entries in `scopes`, has to come out of `secret_values`, and I need to confirm it does. A very short secret would mask unrelated text throughout the message. The existing test fixture's Databricks token of just "t" should become a realistic value.

Outside this file, the service test double needs a way to answer with an echo of the recorded request in the three shapes: raw text, a JSON string with non-ASCII escaped, and a validation-style `detail` array quoting the body and the headers. It should skip the server library's own `LOCAL_`/`REMOTE_` notes, since those were never sent. The test fixture also needs `<functional>`.

The test should send each kind of request with secrets that are deliberately awkward. It should cover validate, a Postgres data source with a password and SSH key, a BigQuery data source, and deploy. The secrets should include non-ASCII bytes, a four-byte character, quotes, backslashes and `/+=`, and each should contain a shared marker. For every echo shape and every request, the test should check two things: the marker never appears in the outermost error message, and the mask's asterisks do appear, which shows the body was kept and masked rather than dropped.